The preflight report says nothing about how many engines a run would keep running at once, or how much memory they would claim. Operators cannot tell beforehand whether idle engines will be kept or quit between games. The JSON report needs to carry this. Unknown values must appear as null.

Today the preflight JSON document ends with the optional resource_plan object, after the opening summary and the hardware profile. Nothing records what start_run works out about resident engines. That is the engine count, the declared memory in MiB, the available memory, the per-slot worker budget, and whether idle engines quit or each engine quits after its game. So I am adding an optional resident_engines member to PreflightReport. It is written as an object right after resource_plan, so it closes the document. The text renderer gets a matching "resident engines:" line.

available_mb and worker_budget_mb can both be absent. The writer already spells out the "value or null" branch by hand for planned_games and the opening count, so I am factoring that into a small helper and using it for both fields. Both fields must print null, not 0. The test should pin the exact pretty-printed block with its field order and nulls for the unknown-memory case. It should also check that a known-memory case prints the numbers and quits_idle set to true.